Command buttons paint their faces correctly only at 96 dpi. At larger screen scales the eight border pieces are cut from the wrong places in the 64 x 25 pixel state picture, sometimes from beyond its edges. Rounding can also leave the pieces on the control with a one-pixel gap or overlap between neighbours. Buttons should look the same at every common scale: each piece taken from inside the picture, and the ring of pieces closed on the control with no gaps or overlaps. At 96 dpi nothing should change.

Right now `paintFace` takes the twips table from `faceSlices(width, height)` and converts every number on its own with `twipsToPixels` at the screen's `dpiX`/`dpiY`. That includes the source rectangles, which describe positions in the state picture. The picture's pixels are fixed: 64 x 25, 15 twips each, whatever the screen does. Scaling its coordinates by the screen's dpi is therefore wrong. At 144 dpi, for example, the right-hand column starts well past pixel 64. There is a second problem on the destination side. Rounding `x` and `width` separately means `x + width` of one piece need not equal the rounded `x` of the next, so the ring can open or overlap by a pixel.

I'll put the conversion in the portable face code. A helper rounds a rectangle's two edges, left/top and right/bottom, and takes the width as their difference. Then any two pieces that share an edge in twips also share it in pixels. Destinations convert at the screen's dpi. Sources convert at a fixed picture scale of 96 dpi. `faceSlicePixels` takes the control's pixel size, turns it back into twips with `pixelsToTwips`, and reuses `faceSlices`. That keeps the table in one place and keeps the existing rule that a piece with an extent beyond 16 bits is skipped. `paintFace` then feeds `StretchBlt` directly. It takes its size from `scaleWidth()`/`scaleHeight()`, which I expect are pixels, but that is worth confirming. Since the slices now hold pixels, the header's rect type needs a neutral name, with twips and pixel aliases.

Tests should pin two things. At 96 dpi, a 73 x 25 button must give exactly the old table divided by 15. Across a range of dpi and common button sizes, every source must lie inside 64 x 25, every destination must lie inside the control, and each piece must start where the previous one ends, right up to the control's width and height.